Saving a document with many vehicle companion (zoom-2) files is slow. Every companion file is written crash-safely and flushed to disk on its own, so a save that touches dozens of files waits for dozens of disk flushes. Saving should cost about one flush for all companion files together. Crash safety must stay the same: after a crash each file is either its old or its complete new content. A file that fails should still be reported without stopping the others.

Today SaveZoom2Files walks every fleet and vehicle. For each vehicle with Zoom2Exists it builds the companion name and drops it from the stale list. It skips files that are unmodified, already on disk and already at Zoom2Path. Otherwise it calls WriteZoom2File, which probably encodes the vehicle, writes through WriteFileAtomic and updates the vehicle's path and modified flag. A failure becomes a message, and a success is recorded in KnownZoom2Files. WriteFileAtomic writes a temporary, syncs it, closes it and renames it, so the cost is one full flush per file.

Dropping the sync would lose the old-or-new guarantee. Instead I want writing split from flushing: stage every file as a written temporary, flush them all together, then rename each. On Linux one syncfs per distinct device covers every staged file. Elsewhere commit falls back to a per-file sync, which is no worse than now. WriteFileAtomic becomes a one-file batch, so other callers probably keep their behaviour.

Because the rename now comes later, this function updates Zoom2Path, clears Zoom2Modified and adds to KnownZoom2Files only for files whose commit result is true. A staging failure reports kTextCannotOpen with the name right away. A commit failure reports the same text after the batch. The results line up with staging order, so I keep a parallel list of vehicle pointers and names. Tests should cover: several modified vehicles all written and marked clean; one unwritable target reported while the rest still succeed and keep their state; unchanged files skipped; no temporaries left behind.